Feature modules such as maintenance, users and the first-day setup reach straight into the shell. They include the main window and program headers, take a Program&, poke at TfHlavny's backup panel, onClose and allowClose, and hook up menu items with hand-typed strings like "Systém/Zmena &hesla ...". Because of this coupling, the shell cannot change without touching every module, and a single typo in a menu path quietly leaves a command with no action. Modules should only depend on a small framework-level view of the program, and menu commands should have one shared spelling.

At present the create step hooks up the System menu by calling window_->wire with string literals such as "Systém/&Reindexácia ...". Other modules do the same thing through program.mainWindow()->wire. Maintenance goes further: it writes the backup panel text itself and copies the close sequence (call onClose, clear allowClose, close) for the installer case. All of these modules depend on shell/program.h and shell/mainwindow.h. Program also declares its own hook members, such as login, dataVersionCheck, dataTooNew, loggedInUsers, loadVatRates and firstStart. That is where the modules plug in, but it makes Program the type they must know about.

I plan to move those hook members and a few operations into a framework-level ProgramHooks interface, which Program will inherit. The interface offers wire, window, reindexAll, closeWithoutAsking and setStatusNote. Program implements each one except reindexAll by forwarding to window_. wire passes straight through to TfHlavny::wire. window returns the TfHlavny as a plain QWidget*. setStatusNote pads the text with a space on each side and puts it in backupPanel, which is exactly what ShowLastBackup did before. closeWithoutAsking keeps the existing order: it calls onClose if one is set, clears allowClose, then calls close. reindexAll forwards to ReindexAll. I prefer this to forward declarations or handing out mainWindow(), because those would still leak TfHlavny into the modules. Any new window behaviour a module needs should come in as a named operation.

I will collect the menu paths as constants in a commandnames header, so the registering side and the menu side share one spelling. The create step will use its own wire with command::kReindex, kOwner and the rest. The window's endOfDay will forward to Program's endOfDay if one is set, and the null check keeps an unset hook harmless. WriteOwnerFields appears to have no remaining callers, so I will remove it. Its callers still need a quick grep to confirm.

Tests should check three things. Every command constant must resolve to an existing menu entry, with the same text as the old literal. setStatusNote must produce the same padded text as before. closeWithoutAsking must run onClose once and close without asking the question. Reindex-after-restore should still go through reindexAll(false).